The curve layout class has plain setters that only store a value and announce a change. They cover the draw-point-over-curves flag, the graph back and border colours, the grid and median-line pen styles and colours, point opacity and the show-median-line flag. The point item has similar ones for the custom layout switch and its outline and fill colours. Nothing seems to call them, and they clutter the interface and hide the setters that do real work. Remove these unused setters while keeping the layout's behaviour and defaults unchanged.

Right now TRGBCurves_Layout exposes a setter for almost every field. Most of them just assign the member and call Changed(): SetDrawPointOverCurves, SetGraphBackColor, SetGraphBorderColor, SetGridPenStyle, SetGridColor, SetGridMedianLinePenStyle, SetGridMedianLineColor, SetPointOpacity and SetShowMedianLine. The few that carry logic stay. SetGridLineSize and SetGridMedianLineSize clamp through LimitLineSize. SetPointSize and SetPointFillStyle ignore an unchanged value. SetShowVerticalCaptions and others still seem to be wanted. The getters stay, because CurveControl reads GraphBackColor, DrawPointOverCurves, ShowMedianLine and the grid colours and pen styles while it paints.

My reason for deleting the pass-through setters, and not keeping them "just in case", is that they show a mutation surface the program never uses. Each one also fires a change notification that nothing triggers. I still need to search the whole project to confirm there are no callers, including any settings loader or dialog that might write these fields. If one turns up, that setter stays. The declarations in the header go together with the definitions. TRGBCurves_PointItem gets the same treatment: SetUseCustomLayout, SetCustomOutlineColor and SetCustomFillColor go, while SetCustomPointSize, SetCustomLineSize and the combined switch-on call stay. That keeps the "one notification" path intact.

Nothing should change at runtime. The defaults of the fields stay as they are, and the remaining setters keep their clamping and their Changed() or CustomChanged() calls. The build itself is the main check, since any leftover caller fails to compile. A test should still confirm two things. The line-size setters should still clamp values at or below zero and above ten. Repeating a point size or fill style should still produce no notification.